Several source files in the income tax submission code each define their own anonymous-namespace helper that wraps db::Value::Text to build FindKey arguments. Some of them also carry duplicate "today's date" and year-parameter reading code. The duplicates can drift apart, and they make the lookups harder to read than a direct Value::Text call. Remove the copy in this file (the segment run data reader). Key lookups on the code table, ir8apara and paypara1 must behave exactly as they do now.

This file defines a local Text(std::string_view) in its anonymous namespace that only forwards to Value::Text. It uses it in three places: CodeColumn's cached (category, code) lookup, the ir8apara FindKey on the basis year in ReadSegmentRunData, and the paypara1 FindKey that sets companyYearFound and the telephone number. The same one-liner is repeated in the other files that change with this one. Those files are also dropping their own copies, one drops its local Today() helper, and two move the year-parameter row reading into a shared ReadYearParameterRows. This file's part is small. Since `using db::Value;` is already in scope, I drop the wrapper and write Value::Text at each call site. I could instead move Text into a common header, but a name that short and that general in a shared header invites collisions, and the explicit call is just as readable.

ReadSegmentRunData also reads fields the shared row reader probably doesn't cover, such as the bonus-declared dates, so I leave its own ir8apara block in place for now. Whether it should move to the shared reader still needs a look. Behaviour must not change. A missing year still leaves the parameters empty and companyYearFound false, and CodeColumn still queries each code only once. A test should pin those three down, plus the telNo read when the paypara1 row exists.